Gathering database statistics is slower than it should be, because every record is fully decoded just to read its logged-location mask and session mark. Counting should look only at those two fields, and the per-location and session counts must still match what the record itself reports.

Right now `countRecord` builds a complete `BeaconRecord` with `fromBytes` for every record, then asks it for `loggedMask()` and `inSession()`. That decoding is the cost I want to avoid, since the comment above it already promises that only the two plain fields are looked at. I'll read the mask field in place, using `layoutOf(BeaconField::LoggedMask)` for its offset and width. For the session, I'll compare the byte at the `CLEMark` offset with 'z'. I'm assuming that is exactly what `inSession()` checks, and the existing OnlyAZMarkIsInTheSession test should confirm it.

The risk is drifting from the record's own parser. Writers store digits and blanks, so I'll handle only that form directly and skip the blanks. For any other character I'll fall back to `BeaconRecord::fromBytes(bytes).loggedMask()` rather than trying to copy that parser's rules for signs, dots, hex or junk. A test should loop over many mask forms, for example "1 2", " 5", "5.5", "-1", "0x10", "65535", "99999" and "7abc". For each one it should check every location bit against what `loggedMask()` gives for the same bytes. Interior blanks and large values are the cases most likely to disagree with the record, so they need to be in that list.